The clef is passed around the listening code and its tests as free-form text, "Violin" or "Bass". A misspelt or unexpected name compiles fine and then just finds no pitches, so the mistake surfaces as a note that never answers rather than as a build error. The clef should be a typed value that the compiler checks. The note-pitch tables should also live with the training model, not under feedback. The heard-note tests must keep covering the same cases: every instrument, both clefs, clean and noisy, and the program's own piano notes.

Right now listenedPitches, heardAnswer, noteIndexOfPitch and pitchOfNoteIndex all take the clef as a const QString&. Inside, MidiNotes' pitchesOf compares that string with ClefViolin and ClefBass to choose a folder, "violin" or "bass". Any other string gives an empty folder and a null table, so every lookup returns nothing. That makes "no clef" and "typo" look the same. The test file carries its own Violin and Bass QString constants, plus a pitchesOf that picks clefPitches[0] for Violin and [1] for everything else.

I am moving the clef to a small enum, Clef, from training/Clef.h. The public functions will take Clef by value, and the string comparisons become Clef::Violin and Clef::Bass. Another option would be to keep QString and validate it at each entry point, but that still only catches mistakes at runtime, and the set of clefs is closed anyway. The header comment still says lookups give nothing "for no clef", so the fallback to nullptr in pitchesOf stays. Clef probably has a value besides Violin and Bass; I still need to check the enum. NotePitches moves from feedback/ to training/ because the clef tables are part of the training model. Every file that includes it needs its include path updated, including the live listening tool and the screen tests.

In this test, Violin and Bass become constexpr Clef aliases, so the data rows can stay as they are. The QTest columns and QFETCH calls switch to Clef. For that, Clef has to work as a QTest column type, which probably means it must be a known meta type; I need to confirm this builds. The renderedNotes row names used to print the clef string. Now they print "treble" or "bass", chosen from whether the clef equals Violin. This matches the "treble, …" wording the ownPianoNote rows already use. The loop over clefs becomes a plain const Clef copy.

The tally tool's clefName becomes clefOf. It maps the pitch table's folder to the enum, so "bass" gives Clef::Bass and anything else gives Violin. Its live check passes Clef::Bass directly. One other test builds Form1. Form1 now takes an Exercise built from exerciseServices, and chooseMode takes Clef::Violin. Any other caller of chooseMode or of these functions will also need a look.

The tests need to show that behaviour is unchanged. heardAnswer should return the same indices for both clefs with and without anyOctave. Every rendered instrument in both clefs, clean and with noise 20 dB below, should decide its first note exactly once. Sharps should answer nothing. The own-piano-note tail, at both the lowest and highest index, should decide nothing after the mute window. The test's pitchesOf still depends on clefPitches putting violin first and bass second. This is a quiet assumption, and it is worth keeping in mind.